Removing a Windows Installer program from the list does not actually remove it. Such a program's registered uninstall command is usually "MsiExec.exe /I{code}", which only opens the package's maintenance screen, and the quiet option runs whatever quiet command happens to be registered instead. Afterwards we count the program as removed as soon as its uninstall key is gone, even if the installer still has the product registered. Programs that are genuinely installer products should be removed through msiexec by their product code, silently when quiet is chosen. They should count as removed only when the installer no longer knows them either.

Today the uninstall sequence picks the command inline. When quiet is set and the source has a quietCommand, it runs that. Otherwise it runs the row's ProgCmd. For an installer product, ProgCmd is typically "MsiExec.exe /I" plus the code, and that opens maintenance mode rather than removing anything. After the run, keyStillThere only asks the machine whether the source's uninstall key still exists. The list class keeps a private table of installer product key locations, probably only for borrowing icons. Nothing carries a product code through to the uninstall step.

I want the product code to be a property of the program source, set while reading the uninstall keys. I will only trust it under two conditions: the entry's WindowsInstaller value reads as exactly 1, and the subkey name itself is a product code. I could pull a GUID out of the UninstallString, but that string is free text that the vendor controls. The subkey name is what the installer itself writes, and an exact match means whatever ends up as an msiexec argument is nothing but a braced GUID. Only the program-list code and the sequence need to know about this, so the GUID rules belong in a small helper of their own. That helper is also a natural home for the product-key locations that the list class keeps today.

The validation has to be strict. The code must be exactly "{" plus 8-4-4-4-12 hex digits plus "}". Lower case is allowed. Everything else is rejected: missing braces, missing or shifted dashes, non-hex letters, leading spaces, trailing arguments such as " /qb", a trailing newline, and short forms like "{1234-5678}". Two traps matter here. A regex anchored with "$" can accept a trailing newline. A Unicode-aware digit test would accept an Arabic-Indic digit. So I check ASCII hex characters directly and require the whole string to match. Upper case in the input should not matter, because the packed form I produce is upper case either way.

For removal, the command is "msiexec /x " plus the code as registered, with " /qn" appended when quiet. When the source has no product code, the old choice stays exactly as it was. I will put that choice in one function shared by the sequence and the tests, so the list test can check what would actually run. For confirmation, the program is still registered if its uninstall key exists or the installer still has the product. The installer records a product under its packed code, which reverses the first three groups, then reverses each character pair of the last two groups, and drops the braces and dashes. I look for that name under the machine's classes and under the user's own product keys, including the user's classes. An empty code never counts as registered. A product that only has an uninstall key does not count through this path, since the uninstall key is already checked separately.

The renamed stillRegistered check in the sequence needs the new or. The source struct needs the productCode field, and AddProgramRecord needs to fill it. The list class should take its product-key table from the shared helper, and its icon lookup still needs a look so it keeps finding the same keys.

The tests should pin down the accepted and rejected codes case by case, the packed form, and the removal command with and without quiet (and that it is empty for non-codes). Registration should be checked across the HKLM classes, HKCU installer, and HKCU classes locations. An entry with only an uninstall key and an entry with no registration at all should both read as not registered, and an empty code should too. On the list side, a test should check that only entries with WindowsInstaller equal to 1 and an exact code name get a product code and the msiexec command. Everything else keeps its registered and quiet commands.